Screw-motion layers can now be placed in bulk by a vectorised path: it places a leading run of nodes, and the remaining tail goes through the motion's ordinary per-node placement. Nothing checks that the two paths agree, so a difference in rounding, a mishandled tail, or a special value treated differently would slip through unnoticed. I want the extrusion tests to prove the bulk path gives exactly the same bits as per-node placement. That must hold for every node count, including tails shorter than a block, at several screw fractions, and for NaN, huge, signed-zero and subnormal inputs.

This test file covers the 20 extrusion signatures, the sweeps against worked numbering and closed forms, and two parts: layer counts and the rotation matrix. `screw_motion` in the transforms header places one node at a time with `place()`. It also has a bulk form, `place_leading(in, count, out)`, which places some leading number of nodes and returns that number. The caller finishes the rest with `place()`. Extrusion output should not depend on how many nodes happen to pass through the vector form, so the contract I need to pin down is bit-for-bit equality. Closeness is not enough. A reordered sum or a fused multiply-add in the vector path would make coordinates depend on the node count, and a tolerance check would hide that.

For that reason I compare with `memcmp` over the whole buffer, not with `EXPECT_NEAR` or `EXPECT_EQ` per entry. Equality treats -0.0 and 0.0 as the same and NaN as unequal to itself, and bits are what I actually care about. I prefill the fast buffer with 7.0 so that any entry neither path writes shows up as a mismatch. For the reference, I run `place()` node by node into a separate buffer. I then let `place_leading` take whatever share it chooses and finish from the returned index with `place()`. I do not assume a block width. The test only asserts that the returned lead is at most count, and zero is allowed. If the block size changes later, the test still holds.

The counts are 0, 1, 3, 4, 5, 7, 8, 9 and 1001. They straddle the likely block sizes of 4 and 8, with runs just below, at and just above each, plus one long run whose tail is not a full block. The empty case guards the `memcmp` behind `count == 0`, because an empty vector's `data()` may be null. The fractions are 0, 0.37 and 1, which covers both ends of the motion and a value strictly between them. The motion is built from a fixed point, axis vector and translation, with the final flag set to true. I take that flag as the constructor requires and do not rely on what it selects. Inputs are normal with standard deviation 3, from `std::mt19937` seeded with 9, so runs are repeatable.

For awkward values, when count exceeds 5 I plant NaN, 1e300, -0.0 and the smallest subnormal at fixed entries 4, 7, 9 and 11. These sit across different nodes and different coordinates. A vector path that squashes denormals, canonicalises NaN payloads or flips a signed zero should then fail visibly. The failure message reports the count, the fraction and how many nodes went through the vector form, so a mismatch points at a block or at the tail.

The test needs `<cstring>` for `memcmp`, `<random>`, and the transforms header. The file's opening comment should say that it now covers this placement as well.

While I am in the file, I want to fold the three separate `same` checks in `EverySignature` into one comparison of `std::tie(x, line, surface)` against the snapshots. I also want to merge the adjacent assertions on `x` and `q` in the worked spiral case. That relies on `same` accepting tied tuples. I still need to confirm in the support testing header that such an overload exists or add one. The merged `ASSERT_TRUE` on rows, columns and `x(2, 0)` keeps the early stop before the loop indexes columns up to 9.